Reading the exact line speed from a pty is done in several places, each with its own ad hoc approach. The vorn-unit line-settings reader pulls in the kernel's termbits header and issues the TCGETS2 ioctl directly, which clashes with <termios.h>. One shared way to read the exact rates and control flags is wanted, so this file and the others stop duplicating it.

Right now ReadLineSettings includes <asm/termbits.h> and <sys/ioctl.h> itself. It fills a struct termios2 with TCGETS2 on the master fd and passes c_cflag and c_ospeed to DecodeLineSettings. Because of that, it cannot include <termios.h>. Elsewhere, DrainingLine and PtyPair forward-declare a ReadPtySpeed helper that returns only the two speeds. To get the flags they still call tcgetattr. I want a single read that returns the flags and both exact rates. It belongs beside the existing termios2 code in serial/posix/Termios2.h as ReadLineState, which returns false and leaves errno set. That keeps the kernel header confined to one translation unit.

With that in place, ReadLineSettings reads a LineState and decodes ControlFlags with OutputSpeed. The error behaviour stays as it is: errno goes into the same "cannot read the line settings" system_error. I can now include <termios.h> here. DrainingLine and PtyPair::Line switch over too, and the stray ReadPtySpeed declarations go. A test should check that a pty set to a Bxxx rate and a non-standard rate decodes to the exact speed and framing, and that a bad fd throws.